Every SQL statement the attachment and member screens send to the database is just a plain QString. The connection, recordset helpers and runStatement accept any string, so nothing at a call site says which dialect the text is written in. These statements are Jet/Access SQL, using forms like Active=Yes, DELETE Attachments.AttachmentsId FROM …, and bracketed table names. We want every statement handed to the database layer to be marked explicitly as Jet SQL, so that passing unmarked text is a compile error. This keeps dialect assumptions visible and checkable as the data layer evolves.

Right now the attachments tab on DisplayMembers builds its queries as QStrings and hands them straight to CLsDataBaseConnection::CreateRecordset, db::Connection::openRecordset or runStatement. The attachment list query, the two "select * from Attachments" recordsets used for storing uploads and drag-and-drop files, the selectedVersionQuery() lookup for Save As, and the DELETE built from sql plus db::wholeNumber(rowTag(row), ...) all pass bare text. Nothing in the type says these rely on Jet syntax. The delete statement in particular uses the Access-only "DELETE column FROM table" form.

The data layer is gaining a db::JetSql wrapper, and its entry points are moving to accept that type instead of QString. The approach here is to wrap each statement at the point where it is handed over, not inside the helpers that build it. I leave selectedVersionQuery() and the local sql strings as QString and wrap them only at the call. That keeps the string-building code as it is and puts the dialect marker right next to the database call, where a reviewer looks. Changing runStatement to take const db::JetSql& is better than having it wrap silently. If it wrapped internally, it would still accept any string, and the point of the exercise would be lost.

The wrapper should only label the text, never rewrite it. The quoting done by db::wholeNumber and db::quoteIdentifier stays where it is, and the statements reach the database exactly as before. In the delete call I must wrap the whole concatenation, including the closing parenthesis, not just the prefix. That is why the parentheses nest the way they do. The same treatment is needed in the sibling code: ViewDocument and cmdOpendb in ClsBinaryFunctions, DisplayInformation's layout and list queries, DisplayMembers' memberExists, insertUnderMember, LoadMemberInformation and LoadEmployerInformation, the store helper, and the attachments test that opens a recordset directly. Other callers probably exist too, and the compiler should list any I miss once the QString overloads are gone.

Behaviour should not change, so the existing attachment tests are the main guard. Storing, listing, saving and deleting attachments should produce the same rows as before. The test AStoredNameNeverWritesOutsideTemp must still compile and pass with the wrapped query. A useful extra check would be a compile-time one: openRecordset, execute, CreateRecordset and runStatement should no longer accept a raw QString.